Saving a key to a file, and replacing a key while keeping its old content in a file, can leave a bad file behind. If a replace is cut short after the old content is written but before the replacement commits, that file stays, and retrying the same call fails because the file already exists. A reader may also see a saved file that is still half written. I want the named file to appear only whole, and only once the save or replace has actually taken effect, so an interrupted call can simply be retried.

Today SaveTree reads the tree, builds the image and calls WriteNewFile, which opens the final name with O_EXCL, writes, fsyncs, and unlinks only if its own write fails. RegSaveKeyA does this inside a read snapshot. RegReplaceKeyA does it inside the Commit callback, before EmptyKey and WriteTree, and then unlinks oldFile if the commit reports an error and savedOld is set. So the final name exists from the moment writing starts. A process killed after the save but before the commit never reaches that unlink. The file remains beside a key that was never replaced, and the retry's O_EXCL open fails with the name taken.

I cannot move the write after the commit, because by then the old content is already emptied out. The image has to be produced inside the transaction and given its name only afterwards. So I write it to a hidden temporary beside the target, ".name.tmp", and keep it open. Once the commit succeeds I rename it onto the real name without replacing anything. HeldTemporary holds that descriptor. Its destructor discards the temporary whenever Place is not reached, which covers every error path without the savedOld bookkeeping or the explicit unlink, and unistd.h is no longer needed here. RegSaveKeyA follows the same pattern, placing after the rollback, so a reader never sees a partial save there either.

Some edge cases. The temporary name is predictable, so two writers of the same target could meet on it. The flock, plus the check that the locked inode is still the one under that name, makes the second writer wait, then start over on a fresh file. A temporary left by a killed writer is simply truncated and written over. SaveTree now checks FileExists up front, so an existing target fails with ERROR_ALREADY_EXISTS before anything is emptied. A target that shows up later is still caught by the no-replace rename, or by the link fallback where renameat2 lacks that flag. If Place is refused after a replace has committed, the content stays under the temporary name rather than being lost, and the call returns that error.

Tests should cover several cases. A replace whose commit fails leaves neither oldFile nor its temporary. An existing oldFile is refused before the key changes. A successful save or replace leaves exactly the named file and no ".tmp". A leftover temporary from an earlier run does not block a new save. Saving to a path that already exists still reports ERROR_ALREADY_EXISTS.